The duplicate finder compares file contents some time after it lists the files. In that gap a file can be deleted, replaced, rewritten, or swapped for a link or a folder, and the reader still opens and reads whatever the path names at that moment. This can produce wrong matches. Reads should only go ahead when the path still names the same unchanged regular file that was listed, and a file that changes while it is being read should be caught too. Running out of file handles should be reported separately, as something worth retrying.

On Windows the reader opens files through `OpenOnly` and then `Examine`. These open by path, follow whatever is there, and only confirm that it is a regular disk file and read its size. The caller cannot tell whether it is the same file that was listed. A failed open is also just false, so "gone", "no handles left" and "access denied" all look the same to the comparison rounds. The POSIX side is getting a stamp-checked open at the same time, so Windows needs the same calls with the same meaning: `OpenSame` returning Opened, Changed, NoDescriptors or Failed, `StillSame` for a check after the last read, and `OpenFileLimit`.

The identity check has to run on the open handle, not on a separate lookup of the path, so nothing can be swapped in between. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point in the file's place is opened itself rather than followed. I then reject anything that is not `FILE_TYPE_DISK`. One helper, `Matches`, reads `BY_HANDLE_FILE_INFORMATION`. It refuses directories and reparse points, then compares the volume serial, the 64-bit file index, the size and the last write time against the stamp. The high and low halves are joined into 64-bit values to match how the stamp stores them. Since the size is checked equal, `m_size` can simply be taken from the stamp.

For error mapping, `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` become NoDescriptors. File-not-found and path-not-found become Changed. Everything else becomes Failed. `StillSame` opens with only `FILE_READ_ATTRIBUTES`, the widest sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory now sitting at the path still opens and is then rejected by `Matches` instead of failing for an unclear reason. `OpenFileLimit` has no per-process descriptor table to ask on Windows, so it returns a fixed 1<<16. With the caller's 40 spare files and halving, that still leaves the budget capped at its 32 kept-open files. `OpenOnly` and `Examine` become private in the header, and the content comparison now takes stamps alongside the items. Its call sites probably need a look so that every stamp it gets comes from the listing.

Tests should check each outcome. An unchanged file gives Opened with the stamped size. A file rewritten to the same size but with a new write time gives Changed. So does a file deleted and recreated, which gives a new file index, while a directory or junction at the path gives Failed. A missing file or parent folder also gives Changed. `StillSame` should turn false after an in-place rewrite, and true for an untouched file.